The drawable spans viewer hides perma light and perma projector keys that have no name. A stored key without a name is still a real reference and should appear as a node. Only a slot that holds no key at all should be left out. As it is, the tree under-reports what each span references.

For each span, fillSpanList builds a folder node for each perma list by hand: it sets the text and folder icon, then inserts the node as the span node's first child. It then adds keys, skipping any whose Name is empty. An empty name is standing in for "no key here", but a present key can have an empty name too, so such keys vanish. The fix is to carry presence per slot. The perma lists become TKeySlots, and I add keys[i] whenever keys.Present[i] is set, whatever its name. Whatever fills info.PermaLights and PermaProjs still needs a look so that it keeps every slot along with its present flag.

AddLabelNode now accepts a first flag and sets text and icon before the node joins the tree. So I call it rather than keep a second hand-built copy of the folder setup. Projectors still end up above lights, because each list is inserted as the first child. The keys.empty() guard counts slots, not present keys. So a list whose slots are all absent probably still gets an empty folder, which I want to check. A test should pin down that an unnamed present key becomes a node and an absent slot adds nothing.